When the settings dialog is widened, the options grids give all the extra room to their last column. That leaves the last column's numbers at one edge and its heading at the other, which looks broken and is hard to read. The spare width should go to the names column instead.

Today fitGridColumns gives each column a width. That width is the larger of its layout width in twips, its bold heading and its widest cell. Columns whose layout width is zero are hidden. The columns' widths are added up, and setStretchLastSection(true) is called on the horizontal header before the sum is used to set the grid's minimum width. So whenever the dialog grows, the last column stretches, and it is usually a numeric one. Its values sit at one side of a wide cell while the heading sits at the other, and the eye loses the link between them. The names column is the one that can take extra width gracefully, because its text reads naturally from the left.

I will track the first column the loop reaches and set only that section to QHeaderView::Stretch, replacing the last-section stretch. I expect hidden columns to be skipped before the width is fitted, so the index I record should be the first shown column rather than a hidden one. That needs a quick check, because a stretched hidden column would do nothing useful. If no column is recorded, I leave the resize modes alone. The minimum-size calculation stays as it is. A test should widen the dialog and confirm that only the names column grows, while the last column keeps its fitted width.